When a POCSAG batch is read, nothing tells the message decoder whether the bit reading slipped near its end. The batch is passed on as soon as its last codeword is in, so a slip in its last codewords cannot be seen, and corrupted words can be decoded as trusted addresses. The demodulator should report where the following sync codeword actually arrived relative to where it was due, or that it was not found there, so the decoder can judge the batch's last codewords.

Today, once the receiver is searching for sync, searchSync shifts bits until the sync pattern appears anywhere and then starts a new batch, seeding its first word from m_shift. A completed batch goes out right away. That misses what a transmitter guarantees: batches follow back to back, so the next sync codeword should start the moment the previous batch ends. Where it really begins shows how far the reading drifted by the end of that batch. I want to look for it in a window of 32 bits plus or minus kSyncSlackBits from the batch's end and hold the finished batch (m_batchHeld) until that window settles. Then I expose the result through nextSyncOffset(), which gives bits late or early, or pocsag::kUnknownOffset when the sync was not at its place.

I also pull batch start-up into startBatch(), which sets the offset to unknown. The tricky case is a sync found while the previous batch is still unread (m_batchReady). Then I only mark m_newBatchPending and start collecting, and the new batch begins once the old one is released. If the window misses, m_syncWindow.missed falls back to the anywhere-search, and the held batch still goes out with an unknown offset. resetReceiver must clear the new state. checkBatch and processBatch need the offset too, and the caller has to pass nextSyncOffset() along with batch(). A test should pin down four cases. A sync on time gives 0. One shifted by a bit or two gives that signed offset. A missing sync yields the batch with kUnknownOffset. Back-to-back batches still decode in order.